The printer link tests check the progress window twice: a separate test for opening once, showing a silence and closing quietly repeats ground the silence-reported-once test already covers. Keep that coverage in one place so the suite stays lean and duplicate setups cannot drift apart.

The test WindowOpensOnceShowsSilenceAndClosesOtherwise builds its own FakePrinter. It opens a window for "Store form A" and closes it. It then hides the window with setProgressWindowShown(false), shows "step" as plain text, and forces a silence through markSilent before the last endProgress. It expects the window, close, text, error window and beep events. The silence test in the cancel group already drives showProgress, setProgressWindowShown and endProgress on an opened port. It reaches silence through a real empty readLine, which is closer to how a silence actually happens than markSilent.

So I fold these steps into that test, TheWindowOpensOnce..., and delete this one. The merged expectation has to pin down several things. The first window closes quietly. The second window opens for "Receiving active form name". The hidden step shows as "text step". The silence is told once as an error window and a beep. The event count after the next failure becomes 8 instead of 5.